Phones that poll the snapshot get the whole copy every time, even when nothing has changed, and it always comes back uncompressed. The server should be able to answer "not modified" or send gzip, depending on what the client asked for. To do that, the request parser has to keep the client's accept-encoding and if-none-match headers, so large copies stop being sent again for nothing.

Today the header parser in analyser_entete keeps only a few fields. It records the bearer token from authorization in requete.jeton, content-length, a trimmed host in requete.hote, and it sets refus to 501 when a transfer-encoding is present. Any other header is dropped. That leaves the snapshot route nothing to negotiate with. I'm adding optional fields to Requete so that a missing header can be told apart from an empty one, and filling them in here. Both headers are comma lists, and HTTP lets a client send them more than once. Keeping only the last value, the way host is handled, would lose tags or codings. So each repeat is appended with ", " after its value is trimmed, and the first one starts the string.

The fuzz harnesses should run the parsed values through accepte_gzip and etiquette_correspond. Unit tests should pin down a few cases: a repeated header joins into one string, a single header comes through trimmed, and an absent header stays nullopt. An empty header also needs a test. It should give an engaged but empty value, which is how a present-but-empty header is told apart from a missing one.